A long curling-match run plays its games one after another, each on the same pair of engine processes, and always plays the whole match in one invocation. On a machine with many cores, or across several machines, that wastes time. Users want to play several games at once, each game on its own pair of engines, and to split one match into shards that separate runs play. Together the shards must reproduce exactly the games the full match would play. Bad values must be rejected as usage errors, and both options must appear in --help.

Today MatchOptions holds the ends, games, seed, noise, time limit, record path and pictures directory, but nothing for concurrency or shards. The option tests check the defaults and a fully specified command line. They also check that a list of bad argument vectors exits with status 2, and that --help goes to stdout with status 0 and names every option. I am adding two user-facing options, --concurrency and --shard. This test file has to pin down their defaults, how they parse, how they are rejected, and that they appear in the help text.

--concurrency is a plain integer, so I let CLI::Range(1, 64) bound it. Then 0 and 65 both fail through the library's usual usage-error path. --shard takes the form I/N. I keep it as a string and parse it myself after CLI11 finishes, with from_chars on each side of the first slash. A whole-number check rejects empty parts and trailing junk, and the parse then requires 0 <= I < N. This is stricter than splitting into two integer options. It also keeps the user-facing form compact and matches how the record writer reports it as an index/count pair. The defaults are 1, 0 and 1, so a plain run still plays the whole match serially.

The edge cases the bad list should cover are 3/2 and 2/2 (index not below count), -1/2, non-numeric a/b, and 1/0, where count 0 leaves no valid index. It should also cover a bare "1" with no slash, and "1/2/3". In that last case the count part "2/3" fails the whole-number check because from_chars stops at the second slash. Each of these must give exit status 2, like the existing entries.

In the full command line I add --concurrency 64, the upper bound, which checks that the range is inclusive. I also add --shard 2/3 and expect concurrency 64, shardIndex 2 and shardCount 3. The help test gains "--concurrency" and "--shard" in its list of required substrings. The record header and the process-level tests for concurrent slots and shards live elsewhere.